When a file is given on the command line, the program has to check that its name is valid text in the system encoding. If it is not, the user gets a plain warning and nothing is opened. This check now lives inline in main, where it cannot be tested. It belongs with the other start-up path handling, so it can be tested and so the dialog title comes from the app title rather than a repeated literal.

Today main builds a QByteArray from commandLine.path.c_str() and passes QFile::decodeName of it to AbsoluteCommandLinePath. It then decodes a second time, re-encodes, and compares the result with the raw bytes. On a mismatch it clears the path and shows an Exclamation prompt. The title in that prompt is a hand-written "Tintwise Color Picker" string. The logic is right, but it sits in main, so no test can reach it. Going through c_str() would also cut the name at an embedded NUL. I'll move it beside AbsoluteCommandLinePath as CommandLinePath(raw bytes, Prompter&). It decodes once and returns the absolute path only when encodeName round-trips to the same bytes. Otherwise it prompts and returns an empty string. The title comes from kAppTitle. This header needs QByteArray.

main then just calls the new function with QByteArray::fromStdString, and it no longer needs QFile. An empty raw path decodes to empty and round-trips, so it stays empty and no prompt appears. Tests should use a fake Prompter. A valid relative name should come back prefixed with the current folder, and an absolute one should come back unchanged, both with no prompt. A byte sequence that does not round-trip should give an empty path and exactly one Ok/Exclamation prompt. Which bytes fail depends on the locale, so the test probably needs one where invalid UTF-8 is rejected.